DownloadAmf's worker can still be copying from the previous texture after enqueue() has replaced it and returned. The host may release that texture as soon as enqueue() returns, so a conversion can read freed memory. The fix must ensure no texture is read after the enqueue() that replaced it.

Today enqueue() stores the texture in an atomic m_texture without any lock. It takes m_mutex only when the size changes and the ring has to be rebuilt. The worker holds m_mutex for a whole convertOnce(), and convertOnce() loads the texture pointer at its start. So enqueue() can swap in a new texture and return while a conversion still copies from the old one. The atomic makes the pointer read consistent, but it does nothing to stop use-after-release.

The simplest fix is to take m_mutex at the top of enqueue(), before the texture is written, so that enqueue() waits for any conversion under way. Once it holds the lock, m_texture no longer needs to be atomic: it becomes a plain pointer guarded by m_mutex, with its header comment updated to match. The size check and ring replacement then run under the same lock. The cost is that the host thread can block for the length of one conversion. I accept that, because the alternative of reference-counting the host's texture is not possible. The class comment in the header has to say that the texture stays valid until the next enqueue() returns.

A test should show that once enqueue() returns, the worker no longer touches the prior texture. It should also check that calling enqueue() with an unchanged size still returns true.